Today foreign tax is either credited for every state or deducted for every state. A taxpayer may apply for deduction state by state, so some states can be deducted while the rest are credited. The computation should find the cheapest such mix, and the explanation should show which state's tax stays among the capital expenses.

At present Berechne runs two passes when no choice is given. One credits all foreign tax and the other deducts all of it, and it keeps the better one. EinkuenfteUebernehmen takes the whole AuslSteuer out of WkKap whenever FlagAuslAnrechnung is 1. The cause of the problem is that the per-state application under §34c(2) has no representation at all. I am adding a per-state mask, AuslAbzugStaaten. In this header I declare three helpers. AuslStaatenMitSteuer returns the slot bits of the states that bear tax. AuslSteuerAngerechnet gives the credited part that leaves the expenses. AuslStaatEin names a state slot's entry for the explanation. I forward-declare Wertangabe here so the header does not pull in the explanation header.

The driver then tries every proper non-empty subset of the taxed states, bounded to five, since the count grows as powers of two. Above five states it tries only single-state deductions. When AuslStaatenMitSteuer returns 0, all foreign income counts as one state, and the old two-way choice must stay. The WkKap explanation adds AuslStaatEin entries, for slots below 16, when a state is deducted under credit. Tests should pin down that a mixed split beats both extremes. They should also check that WkKap keeps exactly the deducted states' tax.